Several exporters in the coupon statistics code each define their own error-message constants under the same generic names, such as kNoKey and kFailed. That makes the messages hard to tell apart when searching. It can also clash if these files are ever compiled together into one translation unit. The points export to Anal_va_koup should give its messages names that say which export they belong to. What the user sees must not change.

Right now this file keeps two messages in its anonymous namespace, kNoKey and kFailed. ExportPointsRows shows them through MessageDlg in two cases. One is when CouponNumberOf on the coupon name, trimmed, comes back empty. The other is when Export throws an Exception, and then the error's message is put into the text. The score-update, over/under and summary exporters in the same namespace use the same bare names for their own texts. Each of them is private to its file, so a separate build works. But in a combined or jumbo build, two anonymous-namespace constants with one name would probably collide. A grep for kNoKey also lands in four places that mean four different things. The other exporters are getting prefixed names at the same time, so this file follows the same pattern.

I'll rename the two constants after the points export they serve and update both MessageDlg calls in ExportPointsRows. The Greek texts, their %1 placeholders and the .arg arguments stay exactly as they are, so behaviour does not change. I'll leave kTable and the field tables alone, since the renaming is only for the message constants. A test should check two things. An unnumbered coupon name still gives the same "no key" text with the name filled in. A failing Export still gives the "failed" text with the exception message. It would also help to compile this file together with the other exporters in one unit to be sure nothing clashes.